Every sound back end repeats the same two small pieces of logic. Each has its own way of turning a playback or capture direction into a slot in its per-direction arrays. Each also has its own copy of the test for a plain 8- or 16-bit, one- or two-channel PCM format with a consistent BlockAlign. In the simulated sound card these copies sit beside near-identical ones in the ALSA and WAV-file back ends, so they can quietly drift apart. The simulated card should use one shared definition of each, and accept and reject exactly the formats it does today.

The simulated sound card keeps three per-direction arrays: FUnplugged, FOpenError and FOpenIds. It indexes them through a file-local Slot helper that maps Playback to 0 and anything else to 1. The WAV-file platform has its own Index helper that does the same mapping for its FOpen array. In QueryFormat, the simulated card spells out the PCM check inline. It requires WAVE_FORMAT_PCM, one or two channels, 8 or 16 bits, and a BlockAlign equal to Channels times BitsPerSample divided by 8. On top of that it requires SimulatedClock::PeriodTicks for the rate to be non-zero. The ALSA back end's IsSupported has the same four format conditions in a different order, and adds SamplesPerSec greater than zero.

None of this is wrong on its own terms. The problem is that the same rule lives in several places. If one back end's idea of a plain PCM record changes, the others won't follow. The direction-to-slot mapping is trivial, but three copies of it means three places to keep in step. The header that declares TWaveDirection is where every back end already looks, so I'm adding DirectionIndex as an inline function next to the enum. I'm also putting DirectionName there, since the ALSA back end and TWaveAudioIO each carry their own copy. The header needs cstddef for std::size_t. IsPlainPCM belongs with TWaveFormat and BuildPCMFormat, declared beside the struct and defined with the other format helpers.

I'm not folding the rate check into the shared helper, because the back ends disagree about rates. The simulated card needs a rate its clock can turn into a non-zero period, while ALSA only needs a positive rate. So IsPlainPCM covers the four conditions they share, and each back end keeps its own rate condition. For the simulated card, QueryFormat becomes IsPlainPCM(format) combined with the PeriodTicks test. The conditions are pure comparisons with no side effects, so the reordering inside the shared helper cannot change which formats pass. Every use of Slot becomes DirectionIndex, and the anonymous-namespace helper goes away. The mapping is identical, so Playback still lands in slot 0 and Capture in slot 1.

One related change matters here. TWaveAudioIO is changing so that only its first Open asks QueryFormat. The reopen of a lost device is meant to go straight to the back end's Open and rely on that to check the format. The simulated card's Open already starts by calling QueryFormat, which runs CheckDevice, then the FOpenError slot, then the format test, before it checks FOpenIds for EBUSY. That ordering has to stay, or the simulated reopen path would skip the checks entirely. The ALSA and WAV-file back ends probably do the same, but that is worth a look in each of their Open functions.

The edge cases are the ones the arrays encode. Unplugging one direction must not affect the other. An open error set for capture must not leak into playback. A second open in the same direction must return EBUSY while the other direction stays free. DeviceGone must clear only its own slot, and OpenDeviceID must report the slot it was given.

Tests should pin down QueryFormat's verdicts. It should accept mono and stereo 8- and 16-bit PCM at a rate the clock supports. It should return EINVAL for a wrong BlockAlign, three channels, 24 bits, a non-PCM tag, or a rate whose PeriodTicks is zero. The ordering should hold too: ENODEV when unplugged or when the device id is out of range, and an injected open error ahead of the format test. They should also check that playback and capture are independent across Unplug, Replug, SetOpenError and Open.